The bootstrap module currently acts on the kernel itself when the kernel starts or the loader takes over. It reloads the function table, sets the kernel name and clears processes, which ties it to builtins, requests and processes. It should only report what an image left and let the board act. The board should also track power for the transmit side.

Today boot_kernel_started in the bootstrap resets the stage, disarms the loader and forgets images. If image_taken is set, it also calls builtin_load_code itself, and it calls request_set_kernel_name when next_kernel_name is non-empty. boot_start_loader calls proc_clear. Because of this the bootstrap includes builtins.h, processes.h and requests.h, even though its job is to track stages and images. I want boot_kernel_started to return a small struct instead, holding whether an image was written and the new kernel name, empty if the name stays. It should clear its own state before returning. The board's boot_kernel then reloads the table and sets the name, keeping the existing comments about why this is sound.

The proc_clear in boot_start_loader can go. That is only safe if whatever path starts the loader already stops the processes, so that path still needs a look. The header comment for boot_arm_loader should say that the kernel's processes are gone. Separately, boot_kernel, board_power_on and board_power_off call transmit_set_power so the transmit side knows the power state. A test should check that a framed image yields the directory-less name and written=true, that S-records leave the name empty, and that a second start reports nothing.